The column-configuration popup menu on the grid header is tested, but no picture of it is ever captured. Documentation screenshots are wanted. When a screenshot folder is configured, the test should save an image of the header with its menu open, exactly as the user sees it.

Inside the timer callback, the test already finds the active popup with QApplication::activePopupWidget(). It checks that the menu has 5 actions and that the user2Title entry is checked. Nothing from that moment is recorded. ShotFolder() probably returns an empty string unless screenshots are requested, so I only capture when it is non-empty and normal runs stay as they are.

The popup is a separate top-level window, so grabbing the form alone would miss it. I grab desktop->form() into an image and grab the menu separately. Then I paint the menu onto the form image at menu->pos() mapped from global coordinates into form coordinates, which puts it where it appears on screen. That needs QPainter included. I end the painter before saving to ShotFolder() + "/column-configuration.png". I take the shot before the loop that triggers actions, so the menu is still open and unchanged. The existing assertions stay untouched.